The switch in Describe packs each pixel-type case, its Format assignment and its return onto a single line. That clashes with the formatting the rest of the project is moving to, where every case body sits on its own lines under the label. Code written in the two styles makes diffs noisy and reviews harder, because a formatter run would rewrite these lines anyway. The wanted outcome is to bring this switch in line with the project-wide style. Behaviour must not change at all: every code maps to exactly the same Format as before.

Describe maps a camera pixel-type code to a Format. Today the switch handles Mono8, Mono10, Mono12, Mono16, the two Mono packed codes, RGB8, BGR8 and the two YUV422 variants, one case per line. The default breaks out so that later Bayer range checks can run, starting with BayerGR8 through BayerBG8. Nothing in it is wrong. It simply does not match the style the other sources are getting at the same time: opening braces of function definitions on their own line, case labels level with the switch, and each case's statements indented beneath the label.

I am taking the formatter's layout as it comes. The other option is to add exceptions so these one-liners stay compact, and I am not doing that. A table this short reads fine either way, and mixed styles only cause churn later. So each case gets its assignment and its return on separate lines, and default gets its own break. The values stay untouched: every Layout, bit depth, the nullptr cfa argument and the colour flag remain as they are. The fallthrough to the Bayer handling after the switch also stays as it is. I need to be careful that no case loses its return true and falls into the next one, since on a rewrap like this that would be the only way to break something.

Other files are being reformatted the same way, such as the format table with its Bayer macro and the benchmark helpers, so this is one piece of a mechanical sweep. No test needs to change. The existing conversion tests should still pass unchanged. If a test is wanted at all, the useful one is a table check that each listed code yields the same layout, bit count and colour flag as before.